Today vexapack refuses to run unless the installer stub's path is passed explicitly with --stub. Users of an installed vexapack should not have to know where the stub lives. When --stub is omitted, the tool should find the stub on its own: either next to the vexapack binary, or in its installed location relative to vexapack.

Right now parse() throws "--stub and -o are required" when either o.stub or o.output is empty. So every invocation has to carry the stub path, even though the stub ships alongside the tool. I want --stub to become optional. The -o check stays mandatory with its own message, and "no files to pack" stays as it is. Only after those checks pass do I fill o.stub from a lookup. That keeps argument errors reported before any filesystem probing, and an explicit --stub still wins untouched. The lookup belongs in a small separate unit (find_stub in a stub_location header) rather than inline in parse(), since resolving vexapack's own folder is platform work and is easier to test alone.

The search order is the stub beside vexapack first, then ../lib/vexasfx/vexasfx relative to vexapack's folder. That covers both a build tree and an installed layout. The usage text should say so. When neither candidate exists, find_stub should probably throw a PackageError naming the places it tried. Tests should check that an explicit --stub is used as given, that the sibling location beats the lib path, that the installed-layout fallback works, and that a missing stub gives a clear error.